The corpus generator decides whether a job's cut-in and exit points are usable by its own test. For closed contours that test is inside or outside. For open contours it checks nothing about which side a point is on. An open stroke that comes back down beside its own start, like gen-052222, gets a start point on the cut side of its first element that is behind a later element. The checker then flags that point as WRONG-SIDE. The generator should reject such jobs by the same rule the checker uses.

Today ToPointsClear does two things. It rejects a point nearer the contour than the tool radius plus kToPointClearance. For a closed contour it also compares InsideContour against whether the contour is counter-clockwise. An open contour gets no side test at all. WRONG-SIDE, however, judges a point below the top with ContourJudge::OnWrongSide. For an open contour that means being beyond any element within three tool radii. In gen-052222 the stroke turns back and comes down near its start, so the start's lead point sits behind that later side. The generator accepts a job that the checker will always flag.

I would not reimplement the side rule in the generator. Two copies could drift apart, and the point of this fix is that both agree exactly. So I plan to expose the judge's own answer as a free function, AcrossFromCutSide(cut, x, y), declared in the checker header. It builds a ContourJudge and asks OnWrongSide. ToPointsClear then fills in a ContourCut with side kLeft and radius toolDiameter/2. I assume kLeft yields the judge's pocket/boss reading for closed contours; that needs a check in OnWrongSide. The generator calls AcrossFromCutSide for both points, which replaces the closed-only InsideContour comparison.

The test should pin down the rule itself with a hook shaped like gen-052222. A point below the first side but close behind the last side counts as across. So does a point above the first side. A point right of the last side does not. A point below the first side but more than three radii from the last side does not either, and neither does the open start end. Closed pocket and boss cases should confirm that inside and outside keep their meaning.